The TALU and ORBA functions that only keep a link value, sending nothing to the reader, each use their own private helper, and the two have drifted apart. The TALU helper returns LVRM_ERR_INVALID_HANDLE when a handle passes validation but has no link settings. The ORBA helper skips that check and uses the settings directly. Both families should behave the same way: the handle check's code when it fails, the invalid-handle error when no settings exist, and 0 otherwise. For ORBA, the status byte should still be 0 on success.

Today this file has a private template, linkValues, used by the TALU uplink and downlink getters and setters. It returns LVRM_IsHandleValid's code when that is nonzero. It then fetches linkSettings(h), returns LVRM_ERR_INVALID_HANDLE if that is null, and otherwise runs the lambda and returns 0. The ORBA file has a near twin, linkSetting, which also takes the status pointer. It validates the handle but dereferences linkSettings(h) without a null check, then writes 0 to the status. So the same idea exists twice, and only one copy guards against a missing settings entry.

I'm moving the stricter version into the shared header as keptSetting, taking just the handle and a callable, and deleting both local copies. I considered keeping a status parameter in the shared helper, but the TALU functions have no status, so a status-free helper is simpler. The ORBA lambdas each write the 0 status themselves. The status is written only when the lambda runs, so failed checks leave it untouched, as the old ORBA helper also did. The TALU functions become straight renames, and their section comment absorbs the note that nothing is sent.

Other callers of linkSettings and other vendor files may have similar helpers, and they probably need a look. A test should cover three cases for both families. An invalid handle returns the validator's code and leaves outputs and status unchanged. A valid handle without settings returns LVRM_ERR_INVALID_HANDLE rather than crashing. A set followed by a get round-trips the values, and for ORBA reports a status of 0.